Dropping tens of thousands of files onto the file list still costs one heap allocation per row, because every row owns its own path string. A large drop pays for that in time and memory fragmentation, even though the list already copies each path only once. The list should hold its rows' path bytes with a handful of allocations however many files are dropped. Removing most of a long list should give the memory back, and the paths of rows that stay must come through intact. The list's behaviour should not otherwise change.

Today each FileListEntry holds a std::string path_, and Caption() returns a reference to it. Append takes a std::string and AppendRows takes a vector of strings by rvalue. The drop code builds that vector with one string per accepted file, so each accepted file costs at least one string allocation. The rows sit in a deque, so appending never moves them, but the per-string allocations stay. I want the model to copy path bytes into a few large blocks that it owns, and each entry to keep only a std::string_view into them.

The new PathStore hands back a view for each path it stores. It also tracks how many of its bytes belong to removed rows. A plain arena never shrinks, so removal has to call Release with each removed row's path length. That happens in both branches of RemoveRows: the run-by-run erase and the rebuild of a kept list. After either branch I call CompactPaths. When Wasteful() reports that unused bytes exceed both one block and the bytes still in use, CompactPaths copies every remaining path into a fresh store, repoints the entries and swaps the store in. Compacting on every removal would make repeated small removals quadratic. The threshold keeps the copy cost in proportion to the memory it frees. The cost is that Caption() now returns a view that dies when a removal compacts the store, so its comment has to say it is valid only until rows are removed. Callers that keep a caption across a removal still need a look. Filename() can return slices of path_ directly, and SheetTimeOf can take a string_view.

The interface changes follow from this. Append and AppendRows take string_view, and AppendRows takes a const vector of views. The drop path can then pass views into its PathBatch without building strings at all. While I am in the drop code, the per-batch extension lookup that hashed on every file can become a small cache. It checks a short linear list of the first extensions it meets and falls back to a hash map only past that list. The lookup key buffer is reused, so no file costs an allocation there.

A test should fill several blocks: 4,000 paths of roughly 200 bytes each. It should then remove nine in ten, once scattered, which takes the rebuild branch, and once as a single run. Both cases pass the waste threshold and force a compaction. After each, every remaining caption must equal the original string, in order. A later Append must also still store its path correctly into the replaced store.